The fuzz target exercises the readers for ordnerliste.json, .lorvo-ordner.json and ordner.json, but the reader for command bodies (the JSON arguments of an incoming call) is never fuzzed. That reader takes untrusted input too. It should also be shown never to crash, to accept only what round-trips unchanged through the compact writer, and to respect its nesting-depth limit.

Right now LLVMFuzzerTestOneInput feeds the raw bytes only to ordnerliste::liste_parsen and the other file readers. Command arguments are parsed by aufruf::argumente_lesen from an aufruf::Aufruf whose json_text holds the body. That path is never reached here, even though it is probably the most exposed parser. I'll put it in the same target rather than a separate fuzzer. The input corpus is plain JSON text either way, and one binary keeps the harness simple. I'll set a realistic command name, "ordner_merken", because argumente_lesen may depend on the name.

When parsing succeeds, I re-read gemeinsam::json_kompakt of the arguments through gemeinsam::json_lesen with aufruf::max_json_tiefe and require that the result is ok and equal to the original. That catches writer and reader disagreements on escapes, numbers and duplicate keys. The re-read must use the same depth limit, or a value at the edge could be accepted once and rejected the second time. After that I run json_sortieren on the accepted value and check that json_tiefe stays at or below max_json_tiefe. Sorting must not deepen or overflow the structure, and an accepted value must never exceed the limit. The header comment should name command bodies, and the build needs the aufruf library linked into the fuzzer, which still needs a look.